Grid commands sent through the automation interface, such as reading parameters with LitParametres, need to respect the device's access code the way the interactive grid does. Without the right code, the command should be refused with ";Code d'acces non valide" followed by the command echo, and no password dialog should pop up during a script. A code loaded by a script with ChargeCode is meant for the next telephone call, so it must not unlock the current device. With the right access code set, the command should answer normally.

The automation tests already cover opening a port, the test console and the supervision commands, but nothing checks what a grid command does when the device is protected. I need to pin down the expected behaviour before touching the handling. As far as I can tell, the automation path may reach the grid without looking at the access code, or it may fall through to the interactive password window. Both are wrong in a scripted session. The refusal has to come back as a reply line, and no box should open. That is why the test ends by checking that `boites` is empty.

I start the simulated device "ZRW-V01", open COM1, and take the first child of `FKalder` as a `TNoeud`. Its `Identification` serves as the access code. That needs the `core/Noeud.h` include. I set the code through `DefinirCodeAcces`, which probably belongs with the password window, so I also include `windows/FMotDePasses.h`. A table of cases keeps the variants short. With no code, the reply must start with the refusal. A near-miss code, made by putting "0" in front of the real one, must also be refused, so the match is exact and not a suffix match. ChargeCode followed by LitParametres must give ".ChargeCode" and then the refusal, because the loaded code is for a later phone call. The real code must give ".LitParametres Etage=Niv". The table also has one fixed code that the test expects to be accepted as well.

I compare only the start of each reply, since the full parameter dump is not the point. The failure message prints the code and the whole reply to make diagnosis easy. At the end I reset the code to empty so later tests in the fixture are not affected by this one.